A slice view should always show the whole slice scaled to its current size, however the window is resized. That holds when a resize arrives after a render pass has finished. When the window is resized while a pass for the old size is still running, the view can be left with a picture that does not fill the new client area. A resize must never be lost just because a pass was busy. The expected outcome is that once everything settles, the slice fills the new size with correct windowing. A test should cover both orderings.

The view renders through a renderer that runs update passes. `IsUpdating()` reports whether a pass is in flight. `GetDCMutex()` guards the drawing stage. `OnUpdate` with `HINT_WINDOWING_CHANGED` starts a new pass. While a pass holds its update lock, `GetStatistics` returns false. A resize that arrives after a pass has ended probably just starts a fresh pass at the new size, and that case works. The risky case is a size change that lands while a pass for the old size is still drawing. That pass finishes with the old geometry. If the new size is dropped or overwritten by the stale result, nothing redraws afterwards. My guess is the renderer either ignores the size request while busy or lets the finishing pass clobber it.

One way to fix this is to cancel and restart the running pass on every resize. The other is to remember that the size changed and run one follow-up pass once the current pass ends. The second fits the existing update-lock design better and avoids tearing down a pass halfway through drawing. I still need to check the renderer and the view's size handler to confirm where the request is lost, and to make sure any follow-up goes out as a posted message the test can wait on.

A timing-based test would be flaky, so I need a deterministic way to catch a pass mid-flight. Holding the renderer's DC mutex from the test does this. I start a windowing pass and wait until `GetStatistics` fails, which shows the pass holds the update lock and is blocked at drawing. Then I resize the frame to 300×300 and release the mutex. After that I pump until the renderer is idle and `LxHasSentMessages()` reports nothing pending, so any follow-up pass has run. The same body also runs without the lock as the after-the-pass baseline. This needs `<mutex>`, `LxMessages.h` and `LxRasterStats.h`.

The test should pin down the final picture, not internal state. With WL 40 and WW 400, the slice's block should map to about 128 grey at its centre. The −1024 HU corner should be pure black. The mapped corner must lie beyond 250 in both axes, which proves the slice was scaled to the new 300-pixel size and not left at 60. Each case gets a `SCOPED_TRACE` and tears down its frames with `LxTestFrame::DestroyAll()`.